The chooser windows still use cryptic, pinyin-style member and handler names such as cmbgrade, cmbfanwei, lblinfo, FlashbgFSCommand and btnokClick. This makes the code hard to read and maintain. The final-test chooser should use clear, consistent names that match the other chooser windows.

The header for FinalTestChooser declares three combo boxes (cmbgrade, cmbchapter, cmbfanwei), a label lblinfo, and handlers named FlashbgFSCommand, cmbgradeChange and btnokClick. The base class's movie member is referred to as flashbg. These names say little about their purpose, so I am giving them the m_ prefix and descriptive names: m_gradeBox, m_unitBox, m_rangeBox, m_infoLabel, plus on-prefixed handlers onMovieCommand, onGradeChanged and onOkClicked. SectionChooser gets the same names for its matching widgets, so both choosers read alike.

This is a pure rename, so behaviour must not change. The object names passed to makeList stay "cmbgrade", "cmbchapter" and "cmbfanwei", because something, probably QML or styling, may still look them up by those strings. Every use in the .cpp has to follow the rename, including the connect to m_movie's fsCommand, which means the base class's member rename also has to land. Any outside callers of these public members or methods probably need a look too. There is nothing new to test beyond confirming the build succeeds and that the grade, unit and range lists still fill on show.